The destroy gate, the own-links folder walk and the trusted-folder opener each split, join and normalise paths in their own way, and each closes descriptors by hand. They do not quite agree. Joining a name onto the root can give a doubled slash, an empty path is indexed at its first character, and the root needs its own special case. Every early return is another place where a descriptor must be remembered. I want one shared set of path-text rules and one way of holding descriptors, so these places agree and cannot leak. Verdicts and messages must stay the same.

Right now this file has its own helpers. `Components` splits a path on slashes with an istringstream, and `NormalPath` folds "." and ".." on top of that. `LookAlikeRefusal` builds folder names by hand: it looks at `path[0]` to pick "/" or "." and special-cases "/" when it appends each part. `LooksLikeAnother` joins with `folder + "/" + name`, which gives "//name" when the folder is the root. `PassGate` treats the root apart from other paths: it slices the name out after the last slash and picks "/" as the parent by hand. `Judge` and `PassGate` open and close descriptors manually. That works today, but any new early return could leak one. The own-links walk and the trusted-folder code repeat the same splitting and closing in their own forms.

The root cause is duplication. Each place re-derives "is it absolute", "what are its parts", "join these two" and "what is the last name". The edge cases of the root and of the empty string are handled in some places and not in others. So I'll move these rules into one shared path-text module and call it from here. `NormalPath` leaves this file and sits with the other path rules; `PassGate` still calls it. `Components` gives way to `PathComponents`, the `path[0]` checks give way to `IsAbsolutePath`, the hand joins to `JoinPath`, and the name slicing to `LastComponent`, which yields "" for the root. That lets `PassGate` drop its root branch. I need to check that `ParentFolder("/")` gives "/" so the parent still opens at the root.

For descriptors I'll use a small owning holder in place of the paired `::close` calls. In `PassGate` I wrap `parent.fd` right after the opening, so the refusal and error returns are covered too. In `Judge` the link-or-folder descriptor and the readability probe become held values. One ordering detail matters: `UnreadableReason(errno)` must read errno before anything closes. With a holder, the closing happens only when the scope ends, so that holds. The first descriptor now lives until the end of `Judge` rather than closing right after `fileSystemName`. That is harmless.

For identity I'll compare through `SameEntry` instead of `==`, so the gate uses the same idea of "same entry" as the rest of the platform code. `IdentityRefusal` also compared `id` against an optional straight from `IdentityOf`. I'll give it a small local `is` helper that resolves the other path and compares only when it resolved. That makes the unresolved case an explicit "no" and keeps the three checks the same shape. `IsOrHolds` gets the same treatment for both its target test and its root test.

The other files need the same move. `PushComponents` should use the shared splitter. `OpenFolderByOwnLinks` should hold its current and next descriptors, and fold the absolute-link restart into one branch. The trusted-folder opener should take the current folder from the shared helpers and name walked folders with `ParentFolder` and `JoinPath`. That makes them all agree on how a shown path looks.

Tests should pin down several things. `NormalPath` must keep its outputs: ".." folds away under an absolute root but stays at the head of a relative path, and an empty or all-"." path gives ".". `PassGate("/")` must still refuse as the root of the file system. A look-alike check on a name directly under "/" must stat the right entry. `PassGate` on an empty path must not crash. The refusal paths, such as a foreign link or an unreadable folder, must leave no descriptors open, which I can check by comparing open descriptors before and after. The existing messages must not change.